The widget map only marks the modal or active window as the one in front. When a popup such as an open menu or combo-box list is up, it takes the input, yet the map points elsewhere, so anything driving the UI from the map is misled. The map should also be available on demand from other code, not only through the timed file dump.

Right now describeVisibleWidgets sits in the anonymous namespace and picks the front window from QApplication::activeModalWidget, falling back to activeWindow. That misses popups. While a menu or dropdown is open, Qt routes input to QApplication::activePopupWidget, and a modal dialog or the active window underneath is not what receives clicks or keys. So the front window has to be resolved in this order: an open popup first, then the modal widget, then the active window. I only put the popup check ahead of the existing fallbacks. I keep the rest of the walk over topLevelWidgets as it is.

I also want to call the map builder directly, for instance from a test or a debug hook, instead of reading it back from the VX_WIDGET_MAP file. For that I move the function out of the anonymous namespace and rename it widgetMapNow. startWidgetMapIfAsked's timer lambda then calls the new name. The declaration probably belongs in the matching header, which still needs a look. A test should open a popup, for example a QMenu over a window, and check that the map marks the popup as the front window. It should also check that the modal and active-window cases still behave as before.